The per-path diffraction field and the coherent accumulator disagree about when a finite edge segment contributes. The accumulator drops a segment lane when its share falls under a small floor. The path field emits a field scaled by whatever share it computes, however tiny. Near a segment's ends this gives paths whose field the coherent sum never includes. Both places should use one agreed cut-off, so that a segment either carries its path and field or carries nothing.

Right now dfr_path_field folds the result of edge_segment_share straight into the complex factor fe. It then masks the output only on ok. A segment with a share of, say, 1e-9 still produces a nonzero (if negligible) field. The coherent UTD path goes another way. dfr_coherent_utd treats the stationary point as inside only when dfr_coherent_share exceeds a local kDfrShareFloor of 1e-6, and otherwise the lane is dropped. So the two code paths disagree exactly in the thin band where the smooth step at a segment end is nearly zero.

I want one threshold with one meaning. I'll move the floor next to edge_segment_share and kDfrSegmentStepWidth in the shared diffraction header as kDfrSegmentShareFloor. I'll delete the local constant from the accumulator and point that comparison at the shared one. In dfr_path_field I'll take the share out into a named value, so it can both build fe and feed the mask. I'll also narrow the selection from ok to ok && share > floor. I'm masking on the share, not clamping it to zero before multiplying. That matches how the accumulator drops the whole lane, and it keeps the comparison strict (>) the same in both places. A share exactly at the floor counts as nothing.

Other callers that enumerate paths may need the same gate, so that "no path" matches "no contribution". That is worth a look. A test should place a stationary point just past a segment end, where the share is between zero and the floor. It should check that the path field is exactly zero there, and that a point well inside the segment is unchanged.